The MediumRoad test that builds a medium from a description with German names, an empty file and a 20 MB file checks for a hard-coded package byte count. That count breaks whenever the compiled catalog's size changes. The expected figure should come from the actual inputs, so the test follows the real package contents.

The test runs kivro-medium build and looks for "package      5 entries, 20005497 bytes" in its output. That literal mixes the fixed data files with the catalog, which is packed in its compiled form. The catalog is compiled from text.txt.src, so its size depends on how kivro-catalog compiles it. Any change to that format or to the source text moves the total, and the test fails even though the package is correct. I could update the literal again, but it would go stale the same way. So I'll compute the expected total the way the package is made up: compile text.txt.src with kivro-catalog into a file under the world root, take its size, and add the size of every entry in the description's programm directory.

The entry count of 5 stays hard-coded, since it comes from the description. If compiling fails, the test should stop with an ASSERT rather than compare against a meaningless sum. The sum rests on an assumption: programm holds only plain files that the package carries, which are the 20 MB file and the three small ones, including the empty one. If that directory ever gets subdirectories, the loop needs a look. The "in place" check and the later check run stay as they are.